Several test files each define their own copies of small helpers: `has` for a substring check and `section` for the plan lines under a heading. The shared test headers also sit under a reliability-specific path. I want one shared set of these helpers that every test file uses, so the copies cannot drift apart.

This test file defines `has`, a substring test, and `section`, which finds `heading` followed by a newline and returns the text from there to the next blank line. It takes `DatabasePair.h` and `PrepProcess.h` from "reliability/". Other test files carry near-identical copies of the same helpers. Two have `section` word for word, and others have `has`, a file reader, `copyRun` and a kill-at-line callback. Keeping each copy in sync by hand is the real problem. I will drop the local definitions and include a shared "support/Text.h", which probably provides `has` and `section` with the same signatures. I will also switch both includes to "support/".

I need to check that the shared `section` keeps the exact behaviour. It returns an empty string when the heading is missing and keeps the trailing newline through `+ 1`. The assertions here compare against that text. Any other file still including the old "reliability/" paths needs a look. The existing tests are enough to confirm nothing changed, with no new test needed.